When the project file refuses the final store of a maintenance run (a full disk, say), the run window loses what was measured. It reloads the older stored record, so the grid and status show stale or aborted values, and the message only says the result could not be saved, without saying why. A run whose positions already failed to store earlier can also be judged from incomplete stored data. Separately, a login at the central unit counts as successful even when the link cannot carry it. The measured results should stay visible, printable and savable later, and the message should give the reason.

In StateEnd the status currently comes from the stored positions whenever OnTakeCard succeeds, even when m_bPosUnsaved says an earlier store failed. In that case the stored positions lack results, and the run is judged from stale data. Next, OnModifyCard stores the card, and then OnTakeCard is called again unconditionally. If that final store was refused, the reread still succeeds and puts the old stored card (still aborted, as it was while running) over the engine's card. The window then shows what the file holds rather than what was measured. The flag bookkeeping is also uneven: when the read succeeded and the store succeeded, m_bPosUnsaved keeps whatever it was before.

I'll read the stored positions only when m_bPosUnsaved is false. Otherwise the engine's card is used and stored whole, which carries every result. So m_bPosUnsaved can simply become the negation of bStored. After OnCloseCard, if the store failed I keep the judged card instead of rereading. The engine's measurements stay with the window, where the dialog can print them and save them once the file accepts writes again. The failure text gains the store error, with a fixed fallback when m_strStoreError is empty, and a hint to print and save later. I still need to check that m_strStoreError is filled where OnModifyCard fails. I could instead retry the store right away, but a refused file will probably refuse again, and the user needs the data in hand now.

In StateStart a ChkConnect result that is not negative while IsLinkUp is false still counts as a login; I'll treat it as a failed login with step result 3. A test should put BEFORE UPDATE triggers on Wartung and Wartungspos mid-run and check four things: exactly one box, whose text contains both the new heading and the trigger's message; the grid rows as measured; the status "in Ordnung"; and the stored status still aborted.